Importing a DXF drawing that has a value which is not a number currently throws an exception out of the import. Callers must catch it, and the tests do this too. The objects read before the bad value are still added, but the caller gets no result with the error text, no count and no warnings. The failure should come back as part of the import's result, just like the other failures: the message, how many objects were added, and the line that stopped the import. The window can then report it as a bad typed value.

Right now importDxf wraps reader.read in a try block. On ConversionError it adds the entities collected so far and rethrows. Otherwise it uses the bool from read together with reader.error(). So the caller gets two kinds of failure: a returned error for binary or non-DXF files, and an exception for a bad number. I would rather have the reader turn the exception into a value, a DxfReadStop holding the line and the reason, and return it as an optional. Then importDxf handles every ending in one place. It adds what was read, sets added, and copies the warnings. It puts stop->reason into error, and attaches the stop to the result only when line is greater than 0. That keeps the binary and "not a DXF" refusals, which carry line 0, apart from a stop at a particular value.

The too-many-entities check must still return before anything is added. The "no entities" warning should appear only when there is no stop. The ConversionError include in this file is no longer needed. Tests should check that a bad number gives ok() false and added 2 with both lines kept. They should check that a bad extent gives the exact message and stop->line 8, and that a binary file has no stop. For damaged drawings, the number of objects in the document should equal added.